When the admin console exports a signed update list, a file in the update folder can be swapped after it was hashed but before the signature exists. The signed list would then vouch for content the folder no longer holds. The export should notice this and refuse, and nothing should be exported.

Right now exportUpdateList calls buildManifest once and signs that manifest with listSignatureFor. Anyone who can write to the folder can replace a file in the gap between the read and the signature. buildManifest only catches a file that changes while it is being read. I want a second manifest taken after signing and compared with the first. I'll declare firstChange in this header next to buildManifest. It returns the first "PROGRAM/NAME" whose size or digest differs, or that either manifest lacks, for the programs named by the hashed manifest. The console then throws with that path before it saves anything. Re-hashing costs a second full read, but it is the only way to know what the folder holds after signing.

Edge cases: a program that is missing entirely from the new manifest, files that exist only in the new one, and identical manifests, which must give nullopt. A program present only in `now` is not checked, because the loop walks `hashed`. Tests should pin down each of these cases. The declaration also needs an include of optional.